When a connected Bluetooth LE peripheral turns out to have no Battery Service, the finder lets it go and records it in the user defaults. But on every refresh it picks the same peripheral up again, connects, rediscovers services and writes the defaults once more. With many such peripherals, each refresh gets slower and can delay devices that do report a battery. A let-go peripheral should stay untried while the host keeps it connected without a Battery Service. It should be tried again once the host reports one, which BlueZ may do only later, or once the host drops it. Refresh cost should scale with the peripherals the host holds connected.

Today `peripheralDidDiscoverServices`, finding no Battery Service, calls `LowEnergyPersistency::addNoBatteryServiceDevice` right away, cancels the connection and removes the device. Nothing remembers that choice in the finder itself. The next `find()` asks the manager for connected peripherals offering the monitored services. The host still holds the strap connected, and `device(peripheral)` no longer finds it, so `find()` adds a new `LowEnergyDevice` and connects again. Each refresh therefore repeats the whole cycle, including a user-defaults write per peripheral.

Skipping everything listed under "NoBatteryServiceDevices" would be the obvious fix, but that record is permanent. BlueZ's battery plugin may publish the level only after the services are resolved, so a peripheral let go early can gain a Battery Service later. Instead I keep an in-memory map, `letGo_`, from peripheral identifier to the number of the search in which it was last seen held. In `find()`, and only when that map is non-empty, I also ask for connected peripherals offering `UUID::batteryService()`, and I sort their identifiers for `binary_search`. A let-go peripheral that the host returns but that is not in that set gets stamped with the current search and skipped. After the loop I erase every entry not stamped this pass, which means the host no longer holds it without a Battery Service, so a later refresh tries it fresh. One wrinkle: the early return when the manager leaves the powered-on state skips that sweep. That is why I also clear `letGo_` in `centralManagerDidUpdateState` and in `disconnectAll`.

The defaults write becomes batched. `letGo` appends the identifier text to a shared vector, and the first addition in a pass schedules one `DispatchQueue::main().async` call. That call resets the pointer and hands the whole batch to a new `addNoBatteryServiceDevices`. The closure holds the vector itself and a weak reference to the finder, so it still stores the batch if the finder is gone. This needs `weak_from_this`, so the header has to make the finder derive from `enable_shared_from_this`, and I should check how it is constructed. On the persistency side, `add` takes a list and de-duplicates with an `unordered_set`, and the single-identifier entry point forwards to it.

The device index also has to stop costing O(n) per callback. Right now `dropDevices` merely marks `bySerial_` stale, and the next lookup rebuilds it from scratch. `dropDevice` does a linear `find` plus a linear `find_if` for the next device with the same serial. I change `devices_` to a `std::list` of entries that pair each device with the serial it was added under. `bySerial_` maps that serial to the list iterators, which stay valid across erasures. `erase` keeps both structures in step. `removeDevices` looks up by the peripheral's identifier text, since that is the serial a device is added with, and it copies the position vector before erasing. `dropDevice` falls back to a scan only when the device's serial changed after it was added. `devices()` now builds a vector from the list, and `refresh` and `disconnectAll` iterate that copy.

Other pieces follow. The header gains `<list>`, the `Listed` struct, a position alias, `letGo_`, `searches_` and `unstored_`, and its comments need updating to describe retrying and the refresh cost. On the BlueZ side, snapshot UUIDs should be parsed, sorted and de-duplicated so a device can answer whether it offers a service. The stack's peripheral map can become unordered.

Tests should pin down three things. A peripheral without a Battery Service is remembered, is not disconnected, and stays absent. Once the mock adds a battery, refreshing brings it back with the right level. And a crowd of battery-less peripherals must not keep a device that has a battery from appearing promptly.